Some helpers are only used inside their own source files, yet they are still declared in public headers: the history record validator and the deep-cleanup merge, plus the leftover plan digest and plan executor. Callers could come to depend on them, and the API surface is larger than it needs to be. They should become file-internal with no change in behaviour.

In the history source, validate_operation_record and merge_deep_cleanup_records sit just after the anonymous namespace closes, so they have external linkage. The header declares them next to the OperationHistory class, along with the comments that describe them. Nothing outside this translation unit should need them. I plan to move the closing of the anonymous namespace down past merge_deep_cleanup_records. I will also move the two comments from the header onto the definitions, so the notes about what every new and stored record must pass, and about merging two steps with totals recomputed, are kept. Code earlier in the anonymous namespace probably calls validate_operation_record before its definition, and the header declaration used to cover that. So I need a forward declaration at the top of the anonymous namespace, spelled with shared::CoreResult because it comes before the using declarations. The leftovers file gets the same treatment for leftover_plan_digest and execute_leftover_plan.

I still need to check that no other source file or test calls these four helpers. Anything that does would now fail to compile. Tests that relied on them will need to reach the same behaviour through the public entry points, such as append_history_record or execute_leftovers.